Today a transfer has no default limit on how long connecting may take, or on how long it may sit with no data moving. A peer that never answers, or stops sending partway, can hold a call for ever unless that call sets its own overall cap. I want every transfer to give up after a fixed connect time and after a fixed stall time. Tests need to be able to shorten both. Callers also need to know how many body bytes arrived, and a digest of the body, whether it was kept in memory, written to a file or discarded, without reading it back afterwards.

Each transfer's constructor sets up the handle with the "Expect:" header, no signals, the write callback and the user's proxy. It sets no connect timeout and no low-speed limit, so a peer that accepts and then goes silent can block for as long as the caller lets it. The body goes to one of three sinks. collect appends to m_body and fails past kMaxBody. toFile writes to m_file. discard throws the data away and ignores its data and self arguments. Nothing counts the bytes or digests them along the way, so checking a downloaded file means reading it again.

For the limits, I'll give every handle CURLOPT_CONNECTTIMEOUT, and apply the stall limit through the setStallTimeout call in the constructor, which probably already exists for callers that want their own value; I should confirm it. Defaults go in kConnectLimit and kStallLimit, at 20 and 60 seconds. Tests must not wait that long, so a process-wide SetLimits stores new values in atomics, and the constructor reads them. Changing the limits therefore affects only transfers created afterwards, and the header comment must say so. Making it a per-instance setting wouldn't help, because tests drive the protocol client, not the transfers directly.

For counting and hashing, I'll add one private helper, received. All three sinks call it only after they have accepted the data. collect's over-limit path and toFile's write-failure path both return 0 before reaching it, so rejected bytes are never counted. discard now has to name its data and self parameters. hashBody creates a QCryptographicHash on request. bodyHash returns its result, or an empty array when no hash was requested. bodyBytes is the running total. The header needs QCryptographicHash and memory.

A test should shorten the limits, then point a transfer at a listener that accepts but never replies and check that it fails quickly. It should also fetch a known body through each of the three sinks and check that bodyBytes equals its length and bodyHash equals its digest. Finally, a body over kMaxBody should not count the rejected chunk.